When an app state file imports only Flutter's widgets library, and someone adds a Color variable or sets a default written with Material's palette names (such as Colors.red or Colors.blue.shade200), the generated Dart does not compile, because those names live in the Material library. The file should then import Material in place of the widgets import. Plain Color(0x…) values, and names that merely end in "Colors" like MyColors.red, should leave the imports as they are. A file that already imports Material must never gain a second import.

The editing operations on the parsed app state file, add and setDefault, write a new variable or a new default value into the class. They probably do nothing about the file's import line. A value like Colors.red in a file headed by the widgets import then fails in the Dart compiler, even though the file itself looks right. The file that "Ativar App State" creates already imports Material, so the problem only shows up in files that users or exports wrote with widgets alone.

I plan to check each incoming value for a reference to Colors as a whole identifier. When there is one and the file does not yet import Material, I replace the widgets import with the Material import. Material re-exports the widgets library, so a swap is enough and I don't need to add a second line. The match has to respect the identifier boundary, which is why MyColors.red is one of the cases. Color(0xFF112233) is a widgets type and needs nothing. I would rather handle this when a value arrives than rewrite imports every time the file is written, because that way files that never use Material names stay untouched. Both add and setDefault go through the same check.

The test starts from a widgets-only file and runs four cases. For each, it checks whether the text now begins with the Material import, whether the widgets import is gone exactly when Material came in, and that the file holds exactly one import. It also adds a second Colors value to a file that already imports Material and checks that the import count stays at one.